Ctrl+Shift+S and Ctrl+Shift+L in the main window write the current skin and language templates straight into the shipped Skins/ and Lang/ files. Those files may be read-only, and writing to them changes files that belong to the installation. The templates should go into the user's own copy of the skin or language file, which then takes precedence over the shipped one.

Today BitBtn1Click and saveSkinTemplates open the skin file through SkinFile::open(m_skinName), and BitBtn2Click opens the language file through LanguageFile::open(m_languageName). These handlers then write the templates into that IniFile. Now that the program reads Lang/ and Skins/ from the user's copy first and falls back to the shipped one, open is probably meant for reading and may resolve to the shipped file. Writing through it could then fail or change the installation. I want a separate entry point, openForChange, that always points at the user's copy. It probably has to create the folders, and perhaps seed the copy from the shipped file so that keys the template leaves alone are kept. I use this entry point rather than reusing open, because reading should keep its fallback.

Other parts must change with it. The CLI help now says "the user's copy", and the header drops m_programFolder, so lookups presumably go through the shared resolver. A test should check three things. Saving writes to the user's path. The shipped file stays untouched. A later open returns the user's version.